When the press line connection drops, every download or request that fails shows its own generic message, such as a batch or curve download failure. The user does not learn that the line itself is gone. Failures caused by a lost line should say so in the line's own terms. Other failures should keep their usual messages. The app also needs a Preferences menu command that opens the preferences dialog.

Today, when a download fails, the document windows build their message from their own string table entries, for example IDS_BATCH_DOWNLOAD_FAILED with the station name. They pass it straight to AfxMessageBox. The line client probably knows better why the job failed, through its FailureText method, but nothing asks it. I want one free helper, LineFailureText(result, strOwn), next to CQuorvelApp, because the app owns m_pLine. The helper returns strOwn when there is no app or no line, and otherwise defers to m_pLine->FailureText. The null-line fallback matters: Reload used to fake a portClosed failure when pLine was null, so a failure can arrive with no line to consult. I prefer this over every document fetching GetQuorvelApp()->m_pLine itself, which is the repeated pattern that is going away. The press properties dialog uses FailureText directly with an empty own text and shows only one stop message per lost line.

Separately, I map ID_PREFERENCES to CPreferencesDlg::Run(m_pMainWnd). I give it no update handler, and I need to check that the ID exists in the menu resources. A test should pin down that the helper returns the document's own text when no line exists and the line's text when the line supplies one.